The line log that vantorctl writes with --log does not show retries. When the drive identification or an exchange is tried again, nothing in the log says what was retried, which try it was out of how many, or why. A log that stops being writable partway through is also not reported to the person. The command still exits with success, so it looks complete. Retries should be noted in the log with their cause. A failed log write should be told to the user and should turn an otherwise successful exit into a bad-file status.

Today Session::connect sets up m_lineLog and hands it to the link as its tap. It then calls ConnectDrive and re-calls it up to m_retries times while the drive stays offline, and the exchange retry loop in the header works the same way. None of these retries leaves a trace in the log. The log itself can fail to write, and Session never learns of it. The command's exit code reflects only the operation, so a truncated log passes for a good one. The link now has a noteLine entry point, and I will use it for retry records rather than inventing a second path into the log.

I'll add noteRetry(what, attempt), which records "retry" with the text "<what> again (try N of M)", where M is m_retries + 1. The cause comes from the session state: the line was lost if !PortUsable, the drive is offline if !DriveOnline, and otherwise the exchange failed. The identification loop passes retry + 2 because the first try is number 1, and the exchange loop passes tries + 2. I'll brace the identification loop body so the note and ConnectDrive both run.

For write failures I'll connect LineLog::fileFailed to a handler that sets m_lineLogFailed. It tells the person the log ends before this point and that what it already holds is kept. The signal may probably fire more than once, so that needs checking to avoid repeated notes. exitCode(commandCode) maps Success to BadFile when the log failed and leaves other codes alone. Callers in main still need a look so they route through it. Tests should pin down that retry lines appear with the right counts, and that a log whose append fails is reported while the command exits with the bad-file status.